End-to-end tests that launch the program through the test harness always run the installed build. Its update service (feeds, archives, feedback) sits at an address fixed when the program is built, so no test can point the program at a local server and check how it talks to that service. Tests need a way to run the program against a loopback server, given as "http://127.0.0.1:port", and to be told plainly why when that cannot be done. They also need the harness to say where the user's home folder is, since plug-ins are installed there.

Right now the harness's start always launches BRIMTONE_PROGRAM, either directly or as the first argument to a wrapper. The update address comes from BRIMTONE_UPDATE_BASE, a build setting that ends up as a string in the program's constant data. Building a second program with another define for each test server does not fit, because the port is only known at run time. So I will write a copy of the program into a "program" folder under the harness root, with the address replaced, and have start run that copy instead.

The compiler may have used the address's length directly, so the replacement has to be exactly as long as the original. I take the server plus '/', refuse if that is already longer than the built-in text, and pad the rest with '_'. The copy then points at a path under the server, which the test server can serve from. I search for the built-in text followed by its NUL, so I never hit a longer string that happens to start with it. I replace every match, because the string may appear more than once. Finding no match is an error with its own message. Since the replacement is the same size, the later offsets and the file size stay unchanged.

Other things to handle: the copy needs owner execute permission, or it will not start. A failed or short write returns the file's error string. I keep the program path in a member that defaults to BRIMTONE_PROGRAM, so tests that never ask for a copy behave exactly as before, and the wrapper form also runs the copy. The method returns an empty string on success and otherwise says why, which matches the style of whyNot. I will also add home() for the "home" folder under the root, which plug-in tests will use.

Tests should check that a harness given a loopback server gets an empty answer, and that the program then asks that server, under the padded path, for its feeds and archives. A server address longer than the built-in one should produce the "longer than" message. Runs that never call the method should still start the original program.